The CancelAbortsTheExchangeInFlight transport test is flaky on busy machines. It sometimes cancels before the device's acknowledgement of the command has been delivered, so the cancel does not land during the reply wait. The test should reliably exercise cancelling while the exchange is waiting for the reply.

The test starts bit_command on a worker thread. It polls rig_->recorded(0) every 10 ms, up to 500 times, until the device has recorded the packet, then calls t->cancel() and expects KELM_ERR_READ. The trouble is that the device records the packet just before it acknowledges it. So "recorded is non-empty" does not mean the transport has moved on to waiting for the reply. On a loaded machine the acknowledgement may still be in flight when cancel fires, and the cancel then hits an earlier phase than the test means to check.

I considered adding a hook that signals when the transport enters the reply wait. That would mean changing the rig or the transport just for a test. A plain extra pause of 200 ms after the poll is much simpler. The reply wait is 5 s, so the pause does not risk the reply timing out before cancel. It does not prove the ordering, but it makes the race very unlikely. The assertion on KELM_ERR_READ stays as it is.